The control message constants and enum values (divider, title, progress, bitmap button, list and index messages, picture states, setup actions) use plain CamelCase names like `SetColour` or `Start`. The rest of the project names constants with a leading `k`, so these stand out and read like types or functions. Rename them to the k-prefixed style everywhere they are defined and used, with no change in behaviour.

In this file the control procedures compare incoming messages against namespaced constants. `dividerMessage` checks `divider::SetColour`. `titleMessage` checks `title::SetColour` and otherwise hands `title::SetFont` to `captionMessage`. `progressMessage` switches over `progress::SetColour`, `Start`, `Stop` and `IsRunning`, and passes `progress::TickMs` to `SetTimer`. The file's own local constants, such as `kProgressTimer`, already carry the `k` prefix, so the mix of styles is visible within single lines. The fix is a pure rename. Each of these references becomes `kSetColour`, `kSetFont`, `kStart`, `kStop`, `kIsRunning` and `kTickMs`. The logic stays as it is: the switch arms, timer setup, show/hide calls and result values are untouched.

Renaming means the declarations in the shared header and every caller must change together, or the build breaks. Some of these I know about: setup code sends `ctl::progress::Start` and `Stop`, the list and index controls use `list::RowHeight`, `IndexWidth` and the `index::Set*` messages, and the bitmap button has its messages plus the `PictureState` enum values. I still need to search for any other users, and I'll keep going file by file until it compiles. I'm not adding compatibility aliases, because keeping both spellings would defeat the point. No new test is needed beyond a clean build and the existing behaviour tests still passing, since no numeric values change.